After the command executor runs a command, the main window decides what to do next: load a profile, change the volume, toggle the broadcast button, switch playlists, and so on. Today that decision uses a bare numeric command code plus argument text cut from the raw command at fixed character positions. It keeps its own copy of the code numbers and repeats each keyword's length by hand. The window's reaction should come from the same parse the executor used, with the same kind and the same arguments, so the two cannot disagree when keywords, spacing or codes change.

Right now AfterExecReaction takes the command text and an int code. A private enum inside the file lists the codes it cares about: 4 for profile, 5 for setvol, 7 for the option command, 8 for load, 18 and 19 for connect and disconnect, 22 for the stream archive, 28 for the silence detector, 44 for playlist and 45 for reset played state. Each branch slices the argument out with a hard-coded offset: mid(8) for a profile, mid(7) for setvol, mid(5) for load, mid(11) for disconnect and mid(9) for playlist. So the keyword length, the separator and the code numbering each exist twice, once in the command parser and once here. Nothing ties the two copies together.

That duplication is the real problem. If the parser accepts a command with extra blanks after the keyword, or a keyword written a little differently, the offsets here quietly cut the wrong text. Disconnect is the clearest case: whether the argument is empty decides whether the broadcast button comes back up. A miscounted offset turns a bare disconnect into one that names encoders, or the other way round. The header even says the text after the keyword is "taken by position, never searched for", which admits the fragility.

I want the function to take the parsed command line itself, the same structure the parser produces, and switch on its Kind. Arguments then come from Args(), so the local enum and every offset go away. The parser becomes the one owner of keywords and codes. I considered keeping the int and only replacing the offsets with a keyword search. That would still leave the code numbers duplicated and the reaction able to disagree with the executor. Passing the parse result closes both gaps. The scheduler is moving the same way, with ParseCommandLine(...).Kind compared against ckPlaylist and ckStop in place of string prefixes and magic numbers, so the reaction code should match.

A few cases need care. The load path needs both the arguments and the full text, because a "text ..." load hands the whole command to the notepad, not only its arguments. So loadReaction takes the parsed command and reads L from Args() inside. The setvol parsing keeps its trim, first-blank split and numberOr defaults of 100 and 0, now applied to Args(). The option command maps to ckOptionSwitch. I have to make sure that is really the kind the old code 7 meant.

The interface has to change with it. IPlayerForm::AfterExecCmd stops taking a string and an index and takes the parsed command plus the error message. TForm1 forwards it to AfterExecReaction with DataFolder. The fake form in the tests switches to checking Kind and Args(). The interface header only needs a forward declaration of the type, but the reaction header has to include the commands header. Whatever calls AfterExecCmd in the executor still needs a look so that it passes the parse it already made rather than building a new one.

The existing table test should now parse each case's text with ParseCommandLine and assert that the resulting kind equals the code the case lists, then feed the parse to AfterExecReaction. That pins down two things. The kinds keep the old numeric values that other code may still compare against, and every reaction, including the disconnect-with-arguments case and the setvol slide split, still gives the same kind, text, value and time as before.